When a page lists the token's certificates, the combo always starts on the first one, so users who picked a different certificate before have to pick it again each time. The page should open on the certificate used last time, matched by thumbprint or by serial number. If neither matches, it should still fall back to the first one.

At the moment `TokenCertificateChoice::Read` fills the combo with each certificate's upper-case serial and keeps a `Listed` entry holding that serial and the context. It then sets selection 0. `Chosen` maps the combo text back to an entry by serial, because the combo may sort its items. No thumbprint is kept, so nothing can match a stored thumbprint. To change that I'll keep the thumbprint in `Listed`, converted with `Utf8ToWide` from the facts `Read` already has. Then I'll add `Preselect(page, comboId, thumbprint, serial)`. It picks the last entry whose thumbprint or serial matches, ignoring case, and falls back to the front entry. I'll also add `empty()` so callers can check whether there are any certificates.

Because the combo may sort its items, the index in my vector may not be the index in the combo. So `Preselect` finds the chosen entry's serial by searching the combo text, the same way `Chosen` does, and then calls `SetCurSel`. I'll accept a match on either key rather than only the thumbprint. That way a record that stored only the serial still works, and so does a certificate reissued under the same serial. With no combo, or an empty list, it returns without doing anything. Callers still need to pass in the stored values; I'll check where those values are kept. Tests should check a thumbprint match whose letters differ in case, a match on serial alone, the fall back to the first entry, and that a sorted combo ends on the right row.